The item maintenance window saves items with a negative Price 2 or a negative Default Cost. It also saves a Quantity Sold In of 0 on an item that is a component of a super item. Those values break pricing and super-item selling later. A save in any of these cases should be refused with a clear message, and the user should be put on the field at fault.

Today the window's save checks cover the item ID, the name, the facility, vendor and re-order rules, and seasons. Nothing looks at the sign of prices or the default cost, or at Quantity Sold In. I want one place that holds the save rules and that names both the message and the field, so the window can focus the right control. For prices and default cost, zero stays allowed and only negative values are refused ("Price 2 must not be negative", "Default Cost must not be negative"). Quantity Sold In only has to be above 0 when the item belongs to a super item. That needs the same tInventorySuperKidsList lookup that removalReasons already runs inline, so I'll pull it into a shared helper rather than write the query twice. The helper has to return false when that table doesn't exist.

The test fixture's items currently leave SalesUnit at its default, which may well be 0. If the fixture's item 101 is a super-item component, existing cases would start failing on the new rule. So the fixture should give every item a SalesUnit of 1. The new cases switch the nbkItem tab first, to index 1 for Price 2 and index 2 for Default Cost and Quantity Sold In, and then type the bad value. They pin the exact message and the focused widget. The sales-unit case uses item 101. I still need to confirm that the fixture really places 101 in a super item. Item 100 is used for the negative price and cost cases.